This test file carries its own copy of the word cropping: it renders a word at 300 dpi and packs the inked area into a 1-bit byte buffer. Other Latin tests probably need the same cropped, packed word. The crop should live in the shared Latin test helpers so every test hands the recognizer identical input, without drifting copies.

Right now `Render` draws the word on a `kvtest::Page` of 800 by 200 and converts it to a 1-bit image. It then builds a local `Word` struct by hand. The left edge is `b.left - 8` rounded down to a multiple of 8, and the top is `b.top - 6`. The width runs to `(b.right + 9)` rounded to a multiple of 8, and the height is `b.height() + 12`. Bits are packed MSB-first into rows with a stride of `(width + 7) / 8`. None of this is specific to this test. It is the "what the line strip hands on" convention, and keeping a private copy here invites it to drift from any other test that reproduces the same strip output.

I'll move the struct into the `latin_test` helper namespace, next to `TexGyre`, as `PackedWord`, and move the crop into a `CropWord` that takes the image and the box. Here I keep a `Word` alias so the rest of the file, `State` and its users, does not change. The shared helper needs the exact margins and byte alignment carried over unchanged, or the recognition results will shift. Other tests with similar local cropping still need a look to switch them over. Existing assertions in this file should pass unchanged. A small check that `CropWord` gives a width that is a multiple of 8 and a height of the box height plus 12 would pin down the shared convention.